The test helper that builds an archive member's basic header spells out every byte and field on its own line, which makes it longer and harder to scan than the header layout it describes. It should read as a compact description of the layout while producing exactly the same header bytes, so every test that relies on it keeps checking the same data.

Today `header` appends a leading 30 and then the archiver version, extract version, host OS, flags, method, file type and a zero byte, one statement each. It then writes the timestamp, packed size, unpacked size and file CRC as 32-bit values, three 16-bit fields (zero, access mode, zero), the name, and two terminating zero bytes. After that it pads to `basicSizeOverride` and frames the result after "\x60\xEA". I want the same layout in fewer lines, in the same spirit as the other tidy-ups to test support. The eight single bytes fit in one loop over a braced list. The unary plus on each field promotes it, probably from a small unsigned type, to int, so all elements of the list share the type of the literal 30.

The fixed-width writes can share lines through the comma operator. That keeps them evaluated left to right, so the field order cannot change. The name and its two terminators can go in a single append. The padding, the magic, the size field and the CRC logic stay as they are. Nothing outside this function has to change. The existing tests that build members through `header`, including those using `basicSizeOverride`, are what should show the bytes are unchanged.